The HTTP event loop shared by the web admin and the block server currently runs one thread per core, which competes with the DNS workers. Block-server load should not be able to hold up DNS answers. HTTP serving should instead run on a smaller pool of its own, one thread per two cores with at least one. This small block-server program should keep working against the new loop type.

This file is a small main that builds settings, stats and histories. It starts an http::EventLoop of its own and hands a pointer to it to BlockServer. The HTTP side is moving off that class. The HTTP server header now declares a factory, makeHttpLoops, which returns a unique_ptr to the shared EventLoops type from net/event_loops.h. The name server now uses that same type. The BlockServer constructor now takes an EventLoops pointer. The Server(EventLoops&, …) constructor follows the same change. So this main has to get its loops from the factory instead of constructing an http::EventLoop on the stack.

I keep the change small. I call makeHttpLoops() with the default of 0 threads, which means one per two cores and at least one. I keep a reference named loop so that the start() call and &loop passed to BlockServer stay as they are. The include moves from http/event_loop.h to http/server.h and net/event_loops.h. The loops are held in a unique_ptr declared before the server. That probably keeps the loops alive until the server is destroyed, but I still need to check the shutdown order at the end of main. A test should pin down that the block server accepts connections when it runs on loops built by makeHttpLoops.